Drawing a PRIM_RECT_PICTURES call with two records whose quads share one sprite texture costs one device draw per record. Pictures that share a texture should go out as a single draw. Misaligned records must still render exactly like aligned ones.

Today, drawing two picture records through DrawPrimitives with PRIM_RECT_PICTURES issues one device draw for each record. The test expects two draws for the aligned buffer and two for the misaligned copy. Both records use the same sprite texture, so the second draw adds a state round-trip and gains nothing. Other paths are probably being batched in the same spirit: weather lines now go out in runs of 100 as line-list draws. I want the picture path to gather consecutive quads that share a texture and send them as one draw, flushing only when the texture changes.

Batching must not change what lands on the target. The misaligned buffer, with the second record's ax moved to 40, must still match the aligned render pixel for pixel. The cache id has to be written back into each record, with nothing past the records touched. So the test should keep its pixel comparison and its write-back check, and only move the expected draw count to one for both the aligned and the misaligned call.